The case-insensitive name comparison is private to the autostart code, yet other code that handles FAT names needs the same rule. Make one shared comparison available so every caller agrees on how FAT names match. Autostart behaviour must not change.

Today the autostart file has its own EqualNoCase over std::string. It checks the lengths first, then compares each byte after passing it through std::tolower, cast to unsigned char. That helper is the only reason the file includes cctype. The path utilities header already holds related helpers such as JoinPath and the plain-file-name check. That header is the natural home for a shared EqualNoCase that takes string_view arguments. I will drop the local copy and the cctype include, and the autostart callers will pick up the shared one from that header. I still need to check that the autostart file includes that header, directly or through another include.

The shared contract is narrower than std::tolower. Only ASCII letters fold, and other bytes compare as they are, which matches how FAT treats names. This avoids locale dependence and keeps high bytes from folding by accident. Tests should pin down equal and unequal lengths, mixed-case ASCII, and a pair of non-ASCII bytes that tolower might fold under some locale but that must stay distinct.